A photo whose multi-picture index names something that starts like a picture can still make the tail count as picture data. One case is a scan with no frame header. Another is a picture whose scan data runs on far past what its pixel count allows, ending in a marker gigabytes later. Such files should count that data as outside the pictures. They should be refused without reading the tail, like other oversized photos.

Today the test helpers can build a JPEG with an index naming a second picture, and a motion photo's XMP naming a video. The bound on bytes outside pictures appears to trust a named picture as long as its scan eventually ends. So a named "picture" that has no frame header, or whose data stretches far beyond 8 bytes per claimed pixel, probably escapes the bound. I need a test fixture for the frameless case. It is a start marker and a scan header with one component, tables 0, the spectrum 0 to 63 and no approximation, and nothing before them that gives a size. I'm adding it to the test images helpers, declared in their header.

The parsing side has to use the per-pixel limit of 8 bytes. So max_jpeg_bytes_per_pixel probably moves out of its current header to somewhere the contents code can reach it. Tests need a padded reader that puts real bytes at the very end, so an end marker can sit after the zeros. They should pin down several things. A picture ending exactly at 8 × 32 × 24 bytes counts as nothing outside. One byte more counts its whole length. A frameless scan counts entirely. And the 2,000,000,000-byte sparse cases are refused while reading nothing of the tail.